The equilibrium step stores fluxes by colour for the red-black sweep. The layout and its alignment are not yet defined in a shared math header, and there is no general way to move a row-major (nz, nr) field into that layout and back. Checks such as the x-point search need that conversion so they can compare results on the same data in both forms.

The header now defines SplitLayout. Each row holds its even columns from even_start, then its odd columns from odd_start, with a stride that is a multiple of eight, and column(j) gives a column's offset within its row. There are gaps between and after the parts. Callers also need the conversion in both directions: from natural (a row-major nz by nr array) into split, and from split back. I am writing split_rows and join_rows beside the other helpers in this file. split_rows walks each row, zeroes the whole stride first so the gaps hold 0.0 as the header promises, and then scatters each value to row[column(j)]. join_rows gathers the values back and never reads the gaps.

I keep the loops plain and index through column(j), rather than copying the even and odd parts in blocks. That way the layout stays the single source of truth for offsets. Odd nr gives one more even column than odd, and nr of 1 leaves the odd part empty; column() handles both cases. A test should check that a round trip returns the input exactly for odd and even nr, and that every gap value is zero after split_rows.